In the crossover view, pressing Tab moves between controls in whatever order the widgets happen to be created. That order does not match the intended order of the form's controls, so keyboard users jump around unpredictably. Tab should follow the form's defined sequence, as the EQ view is also being made to do.

Right now CXoverView::BuildControls creates the graph, the type selector, the frequency, Q, Q2 and gain controls with their spin boxes and labels, the polarity control, the table, the table and response buttons and the scale control. It never sets a focus chain, so Qt falls back to creation order. The numeric IDs 1234 through 1269, plus 2418, probably come from the form's original control definitions, and their listed order is the sequence Tab should follow: graph, table, type, frequency, frequency spin, Q, Q2, gain, gain spin, polarity, the labels, the two buttons, then scale.

I'm using the shared CFormTabOrder::Set helper, the same one CEQView::BuildControls uses, instead of a hand-written chain of QWidget::setTabOrder calls, so both views work the same way. I call it after m_table is built and added to the layout, so every widget already exists. Open questions to check: how the helper treats m_table while it is hidden, and the labels, which probably take no focus. A test should press Tab through the form and assert the focused widgets come in the listed order.